Starting the GUI toolkit for desktop tests, tried at most once per process and only when DISPLAY is set, is buried inside DesktopTest::SetUp. Other test code that needs the running desktop cannot reuse that guard without copying it or risking a second start attempt. The logic should be reusable, with the same behaviour.

Today SetUp holds a function-local static const bool set by an immediately invoked lambda. The lambda calls ui::WxUi::Create with a fixed argv only when getenv("DISPLAY") is non-null, and stores the result in Started(). SetUp then reads Started().get() into wx_ and skips through TRELVIX_NEED_DISPLAY when it is null. The static ties the one-try rule to this single member function, so nothing else in the file can get the toolkit through the same guard. Other callers probably need it, which is why I am lifting it out.

I'll move the logic into a plain function in the anonymous namespace, next to Started() and the CloseTheDesktop environment. It keeps an explicit tried flag and returns Started().get() every time. The comment about a failed toolkit not starting later in the process goes with it. The static argc/argv must stay static because Create may keep pointers to them. A plain bool is less robust than the lambda's static initialiser if calls ever overlap across threads, but SetUp runs serially, so that should be fine. SetUp then just assigns the result to wx_ and keeps its check and the SetUpOnDesktop call. A test should pin down that repeated calls never retry Create: with no DISPLAY they keep returning null, and with a display they return the same object.